When the integral is known only to limited precision, the convergence table shows "?" in cells whose digits cannot be determined. The legend under the table explains every other column and term but never says what "?" means, so a reader is left guessing. When a "?" actually appears anywhere in the printed tables, the legend should also explain it, in Slovak like the rest of the output.

In print_table the header comes first, then one aligned block of cells per Convergence in all. Each block goes through print_aligned, and then a fixed legend is printed. That legend covers chyba, metoda, zaokruhlenie, odhad/chyba and chyba_extr., but says nothing about "?". A cell reads "?" when its digits cannot be settled against how precisely the integral is known. I want the explanation only when it is needed, so that the common case keeps its current output. Printing the line every time would only clutter tables that contain no "?".

The cells are already built as rows of strings before printing, so I can scan them right after print_aligned. I set a flag if any cell is exactly "?", using std::find on each row. An exact match matters: a cell that only contains a question mark inside other text should not trigger the note, and I should confirm that nothing like that appears. The check has to run across all methods, not only the last one. I also need to confirm that the algorithm header is included. A test should pin down two things: with a known-exact integral, the legend has no "?" line, and with a limited-precision integral that yields a "?" cell, the extra line is printed once, after the standard legend.